When the caller aborts a TIFF read through the progress callback, the row-by-row reader stops returning rows but leaves the error empty. The caller then cannot tell a cancellation from an unexplained failure. An abort should stop reading and report "cancelled".

Today `TiffRowReader::ReadRows` returns false as soon as `m_reader->ReadRow` fails, and passes nothing else on. When the failure comes from the caller setting `io.aborting` in the callback, no reason is recorded, so `io.error` stays empty. I want `ReadRows` to still return false but make sure a reason exists. My plan is to give `TiffReader` a small public `Stopped()` that routes through its private `Fail("cancelled")`. Calling it on every failed row is simpler than finding each place inside `ReadRow` that checks the abort flag. The risk is clobbering a real decode error, so I need to check that `Fail` keeps an earlier reason rather than overwriting it. That is what the comment should promise.

The test builds a 20×40 RGB TIFF with 8 rows per strip and aborts once the percentage reaches 50. It reads one row at a time. It should pin both how many rows got through (20) and the exact "cancelled" text in `io.error`. That count depends on how progress is reported per row, so it is worth confirming.